The benchmark fixture generator fills a SQLite file with categories and novels, and then chapters. The code that inserts the book_type and book_list rows is written out inline with its own prepared statements, and the bind/step/reset boilerplate is repeated for every table. Other benchmarks probably need the same shelf of categories and novels, and copies of this code drift apart over time. I want that shelf-filling logic shared across benchmarks, so every fixture gets the same rows (names, URLs, type assignment and ordering) from one place. The output must not change.

Right now `fill` opens the database, turns off synchronous and begins a transaction. It then prepares an INSERT into book_type and loops from 1 to kTypes, binding a GBK-encoded "分类n" name and paix t. Next it prepares an INSERT into book_list and loops over kNovels, binding typeid as (b - 1) % kTypes + 1, a "小说n" name, a fixed author literal, a URL built from b, downtype 0 and paix b. Only after that does it insert chapters into book_zhangjie and commit. Each loop does check(sqlite3_step), then sqlite3_reset, then finalize.

The type and novel part is generic shelf data, and other benchmark fixtures probably want it too. So I'm moving those two loops into a shared helper in the lumo::bench namespace. It will be called `fillShelf(db, kTypes, kNovels)` and takes the counts as arguments, so each benchmark keeps its own sizes. I'm also adding a shared `step(db, st)` that checks the step result and resets the statement, which replaces the repeated check/reset pair in the chapter loop. I'm keeping the chapter insert local because its shape is specific to this benchmark. Writing a more general table-filling abstraction would be more than this needs.

The helper has to run inside the transaction that `fill` has already started. It must prepare and finalize its own statements, so the local `st` is still null when the chapter insert prepares into it. It also has to reproduce the bytes exactly: the GBK prefixes, the author literal, the URL format and the modulo type assignment. If they differ, the chapter rows no longer match the bookid values 1..kNovels, or results become hard to compare with earlier fixtures. `step` must still send errors through `check` and must reset after each step. Other callers that duplicate this logic probably need the same change, and I'll have to look for them. The shared header also needs to be included in this file.

A test should fill a fresh file and then check a few things: book_type has kTypes rows and book_list has kNovels rows; a sample novel has the expected typeid, name, URL and paix; and every book_zhangjie bookid joins to an existing book_list row.